The per-stream and per-file records of the transcoding engine (input and output files, input and output streams, filter graphs with their pads, hardware devices) each hold raw FFmpeg pointers and free them in a hand-written destructor. Every new field means remembering to extend that destructor with the right free call in the right order. Half-built records left behind when an option fails depend on the same code. I want each record to free what it owns automatically when it is destroyed, in a stated and safe order, and keep today's behaviour and clean-up order otherwise.

Today every record in this header stores raw handles: `AVBufferRef*` for hardware devices and frames contexts, `AVFifo*` for the frame, subtitle and muxing queues, `AVFormatContext*` for input and output files, `AVCodecContext*` for the decoder and encoder, plain `AVDictionary*` option sets, an `AVExpr*` for forced keyframes, a `FILE*` log file, and `AVChannelLayout` and `AVSubtitle` held by value. Most records declare a destructor defined elsewhere and delete their copy operations by hand. What gets freed, and in what order, lives in those destructor bodies, away from the declarations. Call sites also do their own freeing, for example `av_buffer_unref(&ifilter.hw_frames_ctx)` before taking a new reference.

The project already has owner types in media/ff_handles.h, and a few fields here already use them (`TFramePtr`, `TCodecParametersPtr`). I will move every owned field onto them. The simple types already exist. The header is gaining the ones this needs: a buffer-ref owner, an encoder-context owner that frees `stats_in` with `av_freep` before `avcodec_free_context`, an expression owner, a file owner around `fclose`, queue owners that drain and free their elements before `av_fifo_freep2`, and value owners for subtitles and channel layouts that are cleared when they go. With those in place the destructors and the deleted copy operations can go. A `unique_ptr` member already makes a record move-only, and the records live behind `unique_ptr` in the engine's arrays anyway.

Order is the subtle part, because the compiler destroys members in reverse declaration order. In `TFilterGraph` I declare `graph` after `inputs` and `outputs`, so the `AVFilterGraph` goes first. The pads hold pointers to their buffer source and sink inside it, and this way no pad is left pointing at a live filter context once it is gone. In `TOutputStream` I put `bsf_ctx` after `enc_ctx`, so the bitstream filters are freed before the encoder context. I will say both in comments and update the file's header note. The engine's fixed clean-up order, filter graphs before streams, stays as it is.

A few fields need care. The log file is closed silently on destruction, so any path that wants to report a failed close has to `release()` and call `fclose` itself. `hw_frames_ctx` resets become `.reset()` and `.reset(av_buffer_ref(...))`. `av_channel_layout_copy(&ifilter.ch_layout, ...)` still takes the address of the value owner, so I need to check that this resolves to the underlying `AVChannelLayout`. `avdec`, `enc`, `filter` and `hwaccel_ctx` are not owned and stay raw.

Everything that touches these fields has to follow. Raw reads become `.get()`, assignments become `.reset(...)`, and out-parameters such as `av_bsf_alloc` and `av_dict_set` go through `OutPtr`. The destructor definitions in the implementation file must go. Any clean-up code that still frees these fields explicitly must either go or call `reset()`/`release()`, or it will free them twice. The wave input's own close is covered by `CloseInputContext`, and `CloseOutputContext` closes the file before freeing the context, matching the old comment about `avio_closep` plus `avformat_free_context`.

Tests should cover the full setup and teardown of a transcode under a leak and use-after-free checker. They should also check that a record abandoned halfway by a failing option (bad bitstream filter name, bad filtergraph file index) frees what it had without a double free. Queues destroyed with elements still in them should be included, as should a filter graph destroyed after its pads were configured, with no access to freed filter contexts.